The single-instance lock and socket are placed in $XDG_RUNTIME_DIR whenever it is merely a folder, even if it is not the user's own private folder. Otherwise they fall back to a temporary folder. They should go only in a folder that belongs to the user alone and that every start of that user finds by the same name. The socket path must also fit a socket address even in deep home folders.

Today LockFolder takes $XDG_RUNTIME_DIR when QFileInfo says it is a directory. It does not check who owns it, what its permissions are, or whether it is relative. Otherwise it uses PrivateTempFolder through EnsurePrivateFolder, which lives under /tmp, where another user may plant something first. I want to use OwnRuntimeFolder for the runtime check. For the fallback I want "VestlaRozedu" inside the generic cache location ($XDG_CACHE_HOME or ~/.cache), made 0700 and checked with EnsurePrivateFolder. A cache folder under home is stable across starts, and other users cannot create it first.

Moving under a home folder means socket paths can get long. sun_path holds the path plus a closing zero. When the encoded path is too long, I name the socket after a short SHA-256 hex digest of Name instead. The header comments need to describe both points. The tests should set HOME and unset XDG_CACHE_HOME. They should cover a relative runtime folder, one open to others, a link, and a foreign-owned one (under root), plus things planted in /tmp, and expect the cache folder in each case.